Safety data sheets still print none of sections 4 to 8. Their kinds, such as the general first-aid text (spEHAllgemein), are logged as having no printer and are skipped. First aid through exposure controls, including limit values and DNEL/PNEC data, must appear on the sheet in every language.

Today the declarations offer printers only for sections 1, 2, 3, 15 and 16. The printer table joins these spans, and any kind that matches no entry is logged as "has no printer and is skipped". That is why a GB sheet drops spEHAllgemein and everything else in sections 4 to 8. I keep the existing pattern of one span function per section and add the five new ones to the list in druckerTabelle. One large table would mix unrelated sections. Order in the list probably does not matter, as long as no kind appears twice.

Section 8 prints multi-piece tables: occupational and biological limit values, plus further DNEL and PNEC information. Their piece state is per language, so the four new Tabellenstuecke members must be saved and restored in reihenfolgenLaden and spracheAktivieren in the same way as Tab3 and Tab16. A DNEL/PNEC main text that is not an XML table falls back to a field line. A further table that runs past its last piece logs the rows it leaves out. The skip test still has to see a kind with no printer. I point it at the Taiwanese output and at spEHSelbstschutz, which the common printers pass on, and I check that there are still 16 chapters.